The ODBC layer passes every string through the narrow (ANSI) call family: the connection string, SQL statement text, catalogue arguments, column names and text data. That means anything beyond the driver's code page is lost or mangled. Examples are non-ASCII table or column names, string literals in statements, and passwords with such characters. When a driver supports the Unicode entry points, connecting, executing statements, catalogue lookups and reading results should all go through them, so UTF-8 text round-trips intact. Drivers without Unicode support should keep working as they do today. The password should also still not linger in connect buffers.

Today `Open` copies the connection string into a `SQLCHAR` vector, calls `SQLDriverConnect` with a 1024-byte `SQLCHAR` output buffer, runs `Check` straight on the result, and then zeroes the input copy. `Run` builds a statement handle from `dbc_.get()` and calls `SQLExecDirect` on a narrow copy of the SQL. Everything rides on the narrow API, so the driver manager converts through the local code page. That is the cause: UTF-8 from callers reaches the driver as bytes in the wrong encoding, and text coming back is decoded the same way.

The choice of wide or narrow has to be made once per connection and inherited by every statement on it. A stray mix would have the driver manager mapping between families in ways that differ by platform. So in `Open` I decide with `DriverHasWideCalls(odbc)` from a new driver-library helper and record it on the handle with `dbc.set_wide(...)`. Statement handles then take the connection handle itself, `OdbcHandle stmt(SQL_HANDLE_STMT, dbc_)`, instead of the raw pointer, so they can carry the flag along. The narrow branch stays for drivers that lack the wide entry points. I also weighed always calling the W functions and letting the driver manager map them down, but then behaviour depends on each manager's conversion, and that is exactly what is going wrong now.

In the wide connect path I convert with `ToWide` into a `WideText`. The length I pass is `in.size()` in code units, not `odbc.size()` in bytes, because those differ as soon as there is a multibyte character. The output buffer size is `std::size(out)`, an element count, not `sizeof`. Both branches now zero the input buffer and also the output buffer, since the completed connection string may echo the password. The caller's own `odbc` string is zeroed too, after either branch. `Check(rc, dbc)` moves after all of that cleanup, so a failed connect throws only once the buffers are already wiped instead of skipping the wipe. In `Run` the wide branch likewise passes `text.size()`. The existing `SQL_NO_DATA` handling for updates that touch no rows stays the same.

Everything that talks to a statement has to follow the flag as well. The catalogue wrapper needs narrow and wide lambdas and a holder that keeps both encodings of each optional argument, with NULL preserved for "any". Column description should use `SQLDescribeColW` and convert the name to UTF-8. Text fetching should read `SQLWCHAR` pieces, where the buffer length is in bytes and each piece ends with a terminator that the reported length leaves out. Column-name buffers still need to grow when the reported length does not fit. Diagnostics in `Check` probably still need a look, to see whether they should also read wide messages.

Tests should connect through a Unicode-capable driver and round-trip a non-ASCII table name, column name and string value. They should confirm that the length arguments count code units by using strings whose byte and unit lengths differ. A narrow-only driver, if one is available, should keep behaving as before. A failed connect should still raise the ADO error after the buffers are cleared.